The virtual BLE provider keeps private the rules for building a vela16 serial number and for turning a serial number into a Bluetooth address. A new test of the BlueZ peripheral needs to know which address a virtual machine will get, and at present it can only copy those rules. I want one shared place that defines both, so that the provider and the tests cannot drift apart on serial numbers or addresses.

Today the provider's anonymous namespace holds SerialPrefix, AddressBytes and a file-local addressOf helper. newSerialNumber builds the prefix plus the number as four big-endian bytes, hex-encodes it in upper case, and checks it against m_machines using addressOf. addMachine also uses addressOf to get the machine's id. Nothing outside this file can get at either rule, so a test that needs to predict an address, for example to discover a machine or to open a central controller to it, would have to copy the byte layout and the slicing of the last six bytes.

I am moving both rules onto VirtualBleMachine as static functions: serialNumberFor(number) and addressOf(serialNumber). The constants go into that class's implementation file with them. The BLE machine class is the natural owner, since the address is the thing a BLE machine is known by. Exposing the helpers from the provider instead would tie tests to the provider, and the class header already has a public static, FrameSize. The provider then loses its QtEndian include and calls the static functions. Its behaviour should stay the same: newSerialNumber still starts at m_machinesMade + 1 and skips any number whose address is already taken, and addMachine still refuses a duplicate address with the same message.

A test should check that serialNumberFor gives the 11-byte upper-case hex layout, and that addressOf returns the last six bytes colon-separated in upper case. It should also check that a machine added by the provider shows up under exactly that address.